The imposed load ("Nutzlasten") is always treated as category A, B, so its combination factors cannot match an office-free or storage use such as category E. Users need to choose the category of the imposed load (A, B through H, per EN 1990 Table A1.1). The choice must be saved in and read back from the input file. Older files must still open as category A, B.

The input file is written and read as keyed records: each record has a field list such as Lkom_Flag_Fields for "COMBINATIONS". Take_Record dispatches on the key, and fields missing from a file keep their defaults. The record struct is gaining an imposed_category, which probably also sets psi_0 and psi_2,E through Init_Char_Actions. Storage is still missing. I want a separate "IMPOSED" record written right after "COMBINATIONS", not an extra field appended to COMBINATIONS. With its own key, a version-200 file that lacks the record simply leaves the default category A, B. A damaged or out-of-range value is rejected by the I() bounds check, which allows 0 through IMPOSED_CAT_COUNT - 1. The rejected line is counted as damaged, and the default stays.

The tests need to pin down several things. A round trip must keep a non-default category such as F. The file header becomes 201, and "IMPOSED" follows "COMBINATIONS". An old file must yield IMPOSED_CAT_AB. "IMPOSED 6" must count as one more damaged line and also leave A, B. The version constant in the header needs a look as well, since the writer now emits 201.